The many-sections benchmark covers opening, paginating and saving documents with 1000, 10000 and 100000 sections. It does not cover the step that works out the first and last page of every section, which page-counting fields depend on. Its results also give only raw times, so a reader has to work out by hand whether each step keeps a constant time per section. The benchmark should cover that page-range step too, and each step should report the growth it fits against the number of sections.

Right now the file registers BM_OpenSections, BM_PaginateSections and BM_SaveSections. Each one runs with the arguments set in SectionCounts: 1000, 10000 and 100000, in milliseconds, with a minimum time of 2.0. Report adds a "sections" counter and a "per_section" counter. The file's comment says the time per section must stay flat as the count grows, but nothing in the output checks this, and the section page ranges are never timed.

I can get the check from Google Benchmark's own complexity fitting, with no analysis of my own. Report calls state.SetComplexityN with range(0), so N is the section count, and SectionCounts adds Complexity() with no argument, so the library chooses the best-fitting BigO. Because every benchmark goes through SectionCounts and Report, one edit to each covers all of them, the new step included. The per-section counter stays as it is, and the BigO line sits beside it. With only three points the fit is rough, but the spread from 1000 to 100000 should still separate linear from worse growth.

The new BM_SectionPageRanges opens the generated document. Like the others, it returns early if that fails. It paginates once outside the timed loop, so only the range step is measured. Inside the loop it calls UpdateSectionPageRanges(nullptr) and passes the last section's HighestPage to DoNotOptimize so the work can't be dropped. I should probably confirm that a null argument means "all sections" and that repeating the update has no side effects, so that each iteration does the same work. I'll also update the header comment to name the counting step and the BigO report.